The ADPCM header does not match the project's formatting. The members of AdpcmState are indented with four spaces, while the rest of the codebase uses two, and the AdpcmEncodeBlock and AdpcmDecodeBlock declarations wrap where other headers let them run to a longer line. Bring this header in line with the shared style so formatting checks stay quiet and future diffs show only real changes.

The header declares AdpcmState, a struct of four int32 fields: the encoder's predictor and step index, then the decoder's. Its static_assert pins the struct at 16 bytes. The header also declares the encode and decode functions that work on one block. The logic is correct, but the layout is not. The fields use four-space indentation, and both function declarations break after the count parameter with a hanging indent. Other headers in the project now indent by two and leave a declaration on one line when it fits the longer column limit. This file is one of a batch being reformatted to that convention.

I re-indent the four members to two spaces and join each declaration onto a single line. I keep every type, name, parameter order and comment exactly as it is, so the ABI and the 16-byte assertion do not change. The block-size constants below also stay as they are. I do not reorder fields or touch the comments, because that would mix real changes into a whitespace-only change. No new test is needed. The existing build and the static_assert should pass unchanged, and the ADPCM encode/decode round-trip tests should give identical results. Running the formatter over the file afterwards should produce no further edits.